Writing a PDF from the lines of a project is slow on long sequences. For each entry the main thread waits for the line's shortened picture, loads it, reduces it, draws it, and then traces where its ink lands, one line after another, while the PDF's worker threads sit idle apart from deflating images. Loading and tracing should overlap with drawing, without running out of memory. The PDF written must stay byte for byte what one thread alone writes, and missing or unloadable pictures must be reported as they are now.

Right now `ErstellePDFausZeilen` walks the sequence, and `ZeichneEintrag` turns each entry into a line with `ZeileDesEintrags`. For every line, `ZeilenBild` waits with `WarteAufDatei` for the saving thread, loads the PNG with `LoadPixmapFromUrl` and reduces it with `SmoothResize` when the quality is above 1. Back in the loop, `TintenSpur` is computed and handed to `ueberdeckungen.Zeile`. All of this runs on the main thread. The only parallel work is the deflate inside `TPdfDatei`, which now owns a worker group and exposes it through `Arbeiter()` for the writer's own work.

The PNG load and the ink trace are the two costly steps that touch nothing shared, so I move them onto those workers. The reduction stays on the main thread, because it shows the wait pointer. `WarteAufDatei` also stays on the main thread, just before a load is started, so the wait happens where it happened before. The libharu calls have to stay in order on the main thread anyway.

For loading, I resolve all entries into a vector of lines once, up front, so a loader can look ahead. When entry i is asked for, the loader starts every load up to i. It then keeps starting the loads after i as long as they fit a byte budget of 16 MiB. I estimate each picture's size from `ReadPictureHeader` as width times height times 4. Both dimensions are clamped to the range 0 to 1<<20, so a bad header cannot overflow or block the queue. Loads up to i are always started, even past the budget, because the current line has to be had. Entries that name no line are skipped. Each result carries its entry index, and results come back in start order, so `Bild` discards any older results until it reaches i. If i was never started, because it was asked out of order, it is loaded directly. A `std::bad_alloc` in the worker becomes a null picture. That keeps the existing message "zu wenig Speicher" and the path in `fehler`, instead of an exception escaping on a worker thread.

For tracing, I queue each drawn line's trace with the same budget, sized by the picture's pitch times its height. The worker gets copies of the ID, the picture pointer, the width, the sheet number, the rectangle and the sheet size, never a reference to the line's record. When the budget is full, the oldest trace is handed to `TUeberdeckungen` first. That keeps the findings in drawing order, which `Frage` probably depends on for its wording. After the loop, every remaining trace must be handed over before `fehlend` is checked and before `ueberdeckungen.Frage()` is asked. Otherwise the question about lines that are too tall would be incomplete.

I considered just wrapping each load in its own async task. An unbounded look-ahead could hold every line of a long project in memory at once, though, and a per-call thread is what the PDF file just moved away from. A bounded look-ahead over the shared group keeps memory predictable and reuses the same threads. `ZeichneEintrag` now takes the index, the line and the loader instead of the raw entry string.

The tests should pin down that workers and a single thread produce identical PDF bytes, at quality 1 and 2, across lines of different sizes. Each embedded image must match its own picture, which catches any mix-up between entries and results. The count of thread starts in the existing no-threads test probably changes, since workers are now started once per PDF. That count needs checking against the worker group.